In the terminal interface, mouse clicks only work when the terminal sends SGR-style reports. Terminals that send only the older three-byte mouse report ignore clicks entirely. Left and right presses, including double-clicks, should work there exactly as they do with SGR.

Today Read hands input to ReadMouse only when it sees kMouseCode, which covers the "ESC [ <" prefix. ReadMouse parses three semicolon-separated fields and then does the rest inline. It accepts only 'M' presses of button 0 or 2 once the 4, 8 and 16 bits are masked off. It then maps column and row through ox_ and oy_, drops the status row, tracks double-clicks and queues the event. The older report arrives as KEY_MOUSE followed by three raw bytes, each offset by 32, and nothing currently reads it.

Rather than copy the press handling, I will move it into a shared Press(button, col, row). ReadMouse will call it only for 'M'. A new ReadOldMouse will read the three bytes with a short timeout, reject anything below 32, and subtract 32 from each. A release (button 3) then falls out through Press's button check. The status-row test and the double-click logic stay the same.

Tests should cover:
- an old-form left press landing at the correct cell;
- a repeated press counting as a double-click;
- release and wheel reports being ignored;
- presses on the status row being dropped.